The help page's file manager menu section and the extension card speak in general terms only. They never say which file managers on this machine actually show the menu. Users who look for it in the wrong place get stuck. The page and the card should say where the menu can be found on this system.

HelpView's constructor takes the version line, the desktop words and a parent, and it builds its content through helpContent(words). Nothing tells it where the menu is on this machine. helpContent is gaining an optional whereTheMenuIs string that, when not empty, opens the extension section. So the view needs to accept that string and pass it on. I take it as a std::string parameter placed before parent, with an empty default in the header. Callers that pass only a parent would no longer compile, since a QWidget* does not convert to the std::string in that slot, so each call site gets a look. I'd rather not have the view work out where the menu is itself: the app computes the summary whenever a window opens, so the page stays a plain display of text.

An empty string has to leave the page as it is today. A test should check that a summary shows up first in the extension section, and that the page is unchanged without one. The ExtensionStatusView card gets the same string, so the card and the page stay consistent.